A keyed peer can lose its pending slot to a flood of silent connections from its own address. Its ClientHello is sent at once, but it counts only if it was already in the socket at accept time, or once the connection's own thread has read it and reported it. If that thread has not run yet, the connection still looks silent and may be evicted as the oldest one. Eviction should respect bytes that are already waiting in the socket. Then a keyed peer keeps its slot until its handshake is done, however many silent peers share its address and however fast they arrive.

Today `Admit` takes a plain `bool spoke`. The session computes it once with `socket_.available` at accept time. After that, the only way a pending connection moves behind the silent ones is a later `Spoke(ticket)` call from its own thread. Eviction in `Admit` (per source, then overall) and in `DescriptorsExhausted` always takes the first entry of `bySource_` or `order_`. Both are ordered with not-yet-spoken connections first. So if a peer's ClientHello lands just after accept and its thread is slow to get scheduled, new silent connections from the same address can keep arriving. One of them can push that peer out as the oldest "silent" one, even though its bytes are sitting in the kernel buffer.

Calling `Spoke` sooner is not enough, because the race is with scheduling itself. I want the slots to ask the socket directly at the moment they pick a victim. `Admit` will take a callback in place of the bool. It is called once at admission to set the initial rank. A new `VictimLocked` calls it again on the first candidate whenever that candidate is still ranked silent. If the peer has spoken after all, the connection is moved behind the silent ones through a shared `MarkSpokenLocked`, which `Spoke` also uses. Then the next candidate is looked at. Each connection is re-ranked at most once, so the loop ends. If the first candidate is already marked as spoken, it is returned as is, so a spoken peer can still be evicted when nothing silent is left. A missing callback counts as silent.

The callback runs under the slots' lock, so it must not block; `available` with an error code is fine. It must also stay valid until `Release`. That puts a requirement on the session. In `End`, `Release(ticket_)` currently comes after the socket is shut down and closed. It has to move before the close, so the slots never query a descriptor that might already belong to another connection. The destructor's path probably needs the same check. The lambda captures `this`, so that ordering is what keeps it sound. All three eviction sites, including `DescriptorsExhausted`, should go through `VictimLocked`.

The test helper in the slots test should take a per-name "has spoken" set instead of a bool. A new test admits two connections from one source, marks the second as having bytes waiting without calling `Spoke`, then admits twenty more silent ones from that source. The test should confirm the marked connection is never evicted, and that the first evictions are the earlier silent one and then the first of the newcomers.